When a path is not valid UTF-8, text output prints its raw bytes. A lone 0xFF byte reaches the terminal as garbage, and the line can no longer be mapped back to the file. Text output should show such bytes escaped as \xNN, so that every line is readable and can be reversed. JSON output already encodes them.

The printer test PathLinesNameAnInputOnce passes "\xFF" to print_path and expects the text line to hold that raw byte. The JSON side already encodes it as {"bytes":"/w=="}, so only text output lets undecodable bytes through. The header describes an escaping for text and messages: control codes, non-UTF-8 bytes and a backslash become lower-case \xNN. The occurrence printer's own text path is meant to use that one escaping, along with a PathDisplay that says whether backslash separates names and how to convert bytes for the console.

The test's expectation therefore becomes "\\xff". The tree path and "(process 42)" should stay exactly as they are, and so should the JSON lines. I want the test to pin down lower-case hex and to show that one bad byte becomes one escape. With the default PathDisplay there is no conversion and backslash does not separate names, so the result does not depend on the platform.